The screenshot tool that renders each language's UI leaves out the worst cases for text length. The running-states view shows the ubuntu task in the "btMetadata" phase rather than the phase with the longest label. No shot shows the new-download dialog's message for a checksum typed for a torrent that downloads a whole folder, which is the longest message under the fields. Translators and reviewers need to see these longest strings to catch truncation. Also, the dialog shots wait a fixed short time for the previous dialog to close, so a shot can still catch that earlier dialog.

The screenshot code builds fake tasks in showRunningStates and then shoots dialogs one after another for each language. It sets the ubuntu download to the "btMetadata" phase. That is a phase, but its label is not the longest one. The point of these shots is to show where translated text gets clipped, so the task should carry the phase with the longest text. I'm switching it to "btDamagedData" and adding a comment so the choice isn't "fixed" back later. Whether that key really gives the longest string in every language still needs a look at the translation files. It is the longest in the source at least.

The second gap is the new-download dialog. shootNameInUse already fills the dialog, calls "add", shoots the error state, and then calls "finish". The checksum-for-a-folder message is longer than the name-in-use one and has no shot. I want a sibling function, shootChecksumForAFolder, that follows the same pattern. It sets destinationFolder, puts a magnet link in linkField, and sets sourceIsFolder to true, which is what the lookup of a multi-file torrent would report. It then types a 64-hex checksum into checksumField, calls "add", and shoots "new-download-checksum-folder". Setting sourceIsFolder directly avoids depending on a real metadata lookup, which a screenshot run cannot do. I should check that the dialog's validation really reads that property and refuses the checksum on "add" rather than only on some other signal.

Ordering is the fragile part. shootNameInUse starts with a bare settle(150) and assumes the dialog closed by shootDialog is gone by then. With a third dialog shot in the chain, a second fixed sleep doubles the chance that findChild("newDownloadDialog") returns the old, closing dialog. We would then fill and shoot the wrong one. The code already looks dialogs up by objectName, so the better approach is to poll for that name to disappear. I'll add waitForNoDialog, which calls settle(100) while the object is still found, up to 30 times, so at most about three seconds. A longer fixed sleep would slow every language and still not be certain.

The bound matters. If a dialog never goes away, the loop gives up and the function goes on as before rather than hanging the whole run. The later findChild may then pick the stale dialog, but that only costs a wrong shot, as happens today. shootNameInUse uses QPointer and checks it before calling "finish", because the dialog may destroy itself after "add" or during the shot. The new function keeps that guard.

shootLanguage needs the new call placed right after shootNameInUse and before the prompts. Each dialog shot closes its own dialog with "finish", so the next one can start with waitForNoDialog. The prompts are probably different objects, but if they share the objectName they would benefit from the same wait, which I'll check.

To verify, run the tool for a few languages and check three things. The new image should show the folder checksum message and not the name-in-use one. The running-states shot should show the damaged-data phase text. No dialog shot should contain two dialogs or a half-faded one.